The editor packs many short lines into one block, joined by line separators, until the block holds about half a piece. So its blocks no longer match the lines: a screen reader reading a "paragraph", or a move by paragraph, covers a dozen lines or a fragment of one. A file with no line longer than a piece should be held exactly as Qt would hold it, one block per line, with the same raw text. Only lines longer than a piece should still be cut into blocks, so huge lines stay fast.

Today `Writer::write` treats CR, LF, U+2028 and U+2029 as line breaks. `breakLine` only ends the block once `m_block` reaches `GroupSize` (half of `pieceSize`). Before that, it appends a `QChar::LineSeparator` and keeps going. So short lines share blocks, and the breaks between them live inside the block text. `cut` then has to look for a line separator as well as a space when it splits a block that has grown too long. `lineAround` has to search inside blocks for U+2028 as well as look at seams. The header says this packing exists because a block per short line costs more memory than the line. But anything that walks `QTextBlock`s, such as accessibility or paragraph moves, sees a block that is not a line.

I want the document's block structure to be Qt's own wherever lines are short. The test should check that directly: build a `QTextDocument` with `setPlainText` on the written text and compare `toRawText()`. That means the set of characters that end a block has to be the set `QTextCursor::insertText()` turns into blocks: CR, LF, U+2029, U+FDD0 and U+FDD1. U+2028 is not in that set, and Qt keeps it inside a block as a soft line break. So it must stop being a line break here and stay an ordinary character. The other option would be to keep U+2028 as a break and only stop the joining. That would still leave our raw text different from Qt's for any text holding U+2028, so I drop it from the set instead. Whether reading the text back should still show U+2028 differently probably needs a look in `characters()` and its callers. The comment in the speech code, which speaks of line separators standing for line ends, has to be reworded to mention only paragraph separators.

With no joining, `breakLine` always ends the block and `GroupSize` goes away. `cut` only needs to look for a space in the second half of the block, not under a combining mark, and fall back to a grapheme boundary. Its seam is simply `Space` or `Nothing`. `lineAround` becomes a walk over blocks: go back until a block whose seam is `LineBreak` (or the first block), forward until the next block starts with a `LineBreak` seam. Return from the first block's position to the end of the last block's text.

The bound matters at one edge. A line of exactly `pieceSize` characters is short enough to be one block; Qt would hold it that way, and the block length limit of `pieceSize + 1` allows it. The current trigger cuts at `m_block >= pieceSize`, which would split such a line. So the test becomes `++m_block > pieceSize`, with the pending-length check also made strict, at more than half a piece. That way a cut only happens once a line really exceeds a piece, and the remaining block still fits the limit. The test case with a line of exactly 4096 characters among short lines pins this down.

The triple click in the editor needs adjusting too. When the clicked block is a whole line, meaning a `LineBreak` seam before it and one before the next block or no next block, Qt's own block selection is already the line. I should leave it alone and only apply `lineAround` for pieces of a long line. Its comment changes accordingly.

For tests: in the pieces test, texts whose lines all fit a piece must give one block per line and the same raw text as Qt. Texts with a longer line keep the old bound on block count. In the documents loading test, multi-line files must give exactly one block per line, and the single long line still falls under the old bound. Every block must stay no longer than `pieceSize + 1`.